A multi-statement script given to a Query fails when a later statement uses something an earlier one creates. For example, "CREATE TABLE Extra (Code TEXT); INSERT INTO Extra VALUES (:Code);" is rejected before anything runs, because the INSERT names a table that does not exist yet. Scripts like this are normal for setup and migration work, so they should run statement by statement in order. Quoted semicolons, comments (including a trailing comment after the last statement), stray empty statements and trigger bodies must still be handled correctly. Parameters must still bind in each statement.

Today splitStatements finds statement boundaries by calling sqlite3_prepare_v2 over the remaining text and using the tail pointer it returns. That gets quoting and comments right, but preparing also resolves names against the current schema. So in "CREATE TABLE Extra ...; INSERT INTO Extra ..." the INSERT is prepared before the CREATE has run. It fails with "no such table", and throwSqliteError aborts the whole script. execSql, backendFieldDefs and backendOpen all split first and execute afterwards, so every path hits this.

I still want SQLite's own notion of where a statement ends, not a naive split on ';'. sqlite3_complete gives that without touching the schema. It says whether a piece of text forms one or more complete statements, and it takes string literals, identifiers, comments and CREATE TRIGGER ... BEGIN ... END bodies into account. So I walk the UTF-8 bytes. At every ';' I test the text from the current start up to and including that semicolon. If it is not complete, the semicolon sits inside a literal, comment or trigger body, and I keep going. If it is complete, that piece is one statement. The piece comes from QByteArray::mid, so it owns null-terminated data, which sqlite3_complete needs. Splitting no longer needs a database handle, so the function takes just the QString and returns a QStringList. Callers stop converting from QByteArray.

Edge cases. A piece that is only whitespace and a semicolon, such as each ';' of ";;", should be dropped, so I check that trimming, removing the final ';' and trimming again leaves something. Text after the last complete statement, with no closing semicolon, is kept as a final part if it is not blank. That covers an unterminated last statement, but also a trailing comment like "-- done\n". Preparing comment-only text probably gives a Statement with a null handle. Every use of that handle then needs a guard: Statement::step, exec, bind, reset and columnCount, and bindParams here, which calls sqlite3_bind_parameter_count on the raw handle. In backendFieldDefs I read the count once through st.columnCount() and reuse it, instead of calling sqlite3_column_count on a possibly null handle.

One behavioural shift: a syntax error in a later statement now surfaces when that statement is prepared, after the earlier ones have already run. Before, the up-front prepare pass reported it first. That matches how a script runner normally behaves, and execSql already wraps the loop in a try block. The alternative of preparing and executing in one pass, using prepare's tail, would also avoid the schema problem. But backendFieldDefs only needs the last statement without running the others, so a schema-independent splitter suits all three callers better.

Parameters bind per statement as before: bindParams asks each prepared statement for its own parameter names. So a named parameter used across statements still resolves in each one.

The test should run a script whose first statement creates a table and whose second inserts into it through a named parameter, followed by a trailing comment. The parameter value should contain a semicolon, "a;b", so a later SELECT can confirm the row arrived intact. That checks the creating-then-using order, the trailing comment as a harmless null statement, and parameter binding across parts. The copy-inside-a-transaction work in Connection is separate and gets its own check.